When the sorter window is shown at a device pixel ratio other than 1, for example scaled up for a projector, its text looks wrong. The letters stand apart with gaps between them. At any scale the text should stay evenly spaced and readable, and at normal scale it should look exactly as it does today.

Today Form1's constructor always locates wine/fonts/ms_sans_serif.ttf through QStandardPaths::GenericDataLocation and passes it to sorterWindowFont. That file holds bitmaps at only one size. When qGuiApp->devicePixelRatio() is above 1 the glyphs get scaled while the advances don't match, so the letters drift apart. The fix I'll use is to choose the file by scale. At a ratio of exactly 1.0 I keep MS Sans Serif, so the unscaled look stays authentic. At any other ratio I locate wine/fonts/tahoma.ttf instead, because it is a scalable face. I'll only swap the path and leave sorterWindowFont alone, so the same pixel size and the same fallback apply when the file is missing.

The demo's makeFonts has the same problem, so its window font should switch to faces.large under scaling. The TestSorter::font test should expect "Tahoma" when the ratio is not 1.0 and still expect the application font when no file is found. The window test should check that the window, bold and heading fonts are scalable at a non-1 ratio, that each is at least 11 pixels, and that the longest listing line fits its label.